Building the plug-in fills each preset slot with the default state by serializing the same state again for every slot, one slot at a time. That repeats the same work and moves the current preset as a side effect. Every slot should get the default state and name in one step, with the current preset left alone.

Today the Velmora constructor walks the presets from last to first. For each one it calls SetCurrentPresetIdx and then ModifyCurrentPreset(kDefaultPresetName). Each of those calls runs SerializeState again, although nothing has changed between slots. The only reason the loop runs backwards is so the current index ends at 0. I will add a member on IPlug that serializes once and then copies that chunk into every entry of mPresets. It sets each name and marks each entry initialized, and it never touches mCurrentPreset. A generic per-preset setter would still force one serialization per slot, so I am not adding one. If serialization fails, the new member returns before changing any preset. A null name becomes an empty string. Note that this differs from ModifyCurrentPreset, which I read as keeping the old name when given null.

IsPresetInitialized looks unused, so I will remove it from the class and its declaration. I still need to check for callers first. A test should build the plug-in and then check four things. Every preset carries the default name. Every preset holds the same state. RestorePreset succeeds for each index. The current preset index is the same before and after the seeding.